Several test sources, and at least one model source, have lines longer than the project's formatter allows. In the wizard tests these include long assertions, helper calls, a lambda, and braced vector literals. Running the formatter over these files changes them, so any formatting check fails, and the changes from the formatter pile up as unrelated churn in future edits. The code should match what the project's formatting configuration produces. Test behaviour must not change: every assertion checks the same values and messages, and every string the tests search for is byte-identical.

The wizard test file has a number of statements that run past the column limit. These include the `SetAddress` call in the IP helper, the `dynamic_cast` in `Protocols`, both `summary.find` expectations in the finish test, the one-line `has` lambda over `SetOids()`, and the `GetPageIds` expectation. There is also the `CIPAddressCtrl` cast in the bad-address test, the `activeModalWidget` expectation with its streamed message, the initializer list in the Welcome-link loop, and the `opened` and `oids` vector comparisons. Each of them compiles and works. They just do not match what the formatter would produce, so the file is not clean under the project's own configuration.

Nothing is wrong with the logic. I am not going to wrap them by hand in my own style, and I am not going to raise the limit or fence the region off with formatter-disable comments. I am running the project's formatter over the file so the result is exactly what the tool accepts, and a later format pass will be a no-op. The same treatment applies to the other test files touched alongside this one: the wizard-model tests, the format tests, and the sheet tests. It also applies to `CWzTcpIpModel::GetChangeSummary`, where a single-line `if` gets its return statement moved to the next line.

The part that needs care is semantic equivalence. The formatter also splits long string literals into adjacent literals. In the other files that happens mid-token, for example inside an OID-like key or between "Default Gateway" and "Address". That is harmless, because adjacent literals concatenate at compile time. In this file the EtherTalk summary search already consists of two adjacent literals, "...Zone: North" followed by "Changes for port #2". They are only moved to a new line inside `summary.find(`, so the searched text stays byte-for-byte the same. Nothing should be reworded.

Two more shapes need a check. The braced `std::vector<UINT>{...}` and `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses, or the macro would split on the inner commas. Reflowing the elements across lines keeps the parentheses as they are. The `has` lambda becomes a block body with the same `std::find` expression and capture. Streamed gtest messages such as `<< summary` and `<< "the wizard takes no input meanwhile"` stay attached to the same assertion, on continuation lines.

I am also making sure no behaviour-bearing token moves across a statement boundary. The `for (int id : {...})` list still holds the same three IDs in the same order: the register link, the home link, then the picture. The expected `opened` list is still register followed by the home page twice. The expected `oids` list keeps its four entries in order. The `SetAddress` call still casts `a`, `b`, `c`, `d` to `BYTE` in order. The `CWzTcpIpModel` change is the only edit outside the tests. There the dynamic-summary literal is split between "Default " and "Gateway:", and the concatenation gives the same string as before.

No new test is needed, since nothing observable changes. What pins the result down is the existing suite. It should build and pass unchanged, including the finish-summary substring checks and the page-order expectations, which are the assertions most exposed to a bad split. A formatter check over the touched files should report no further changes. If the project has a CI format step, it should go green on these files.